Every lookup of a printer driver's install data currently asks the spooler for the driver's files and then reads and parses the whole install data file again, even when the file has not changed. Callers that ask for many values in a row pay for this over and over. An unchanged file should be parsed only once, and a file that is rewritten should be picked up again.

Today cDatReader::Load takes the DriverFiles the spooler reports, reads the file and fills its own InstallDataTables member. Nothing is kept between lookups, so each GetPrivateRegString or dword call repeats the spooler query, the file read and the parse. I want to keep the parsed tables in a small process-wide cache keyed by path and driver folder. I include the driver folder because DRIVERDIR entries are expanded against it. Each entry carries a file stamp, the last-write time plus size, and the entry is used only while the stamp matches. I take the stamp before reading the file. That way a file rewritten mid-read gets a fresh read at its next use and is never stored under the newer stamp with the older content. An SRW lock guards the cache, and the member becomes a shared_ptr to const tables so readers can share one parse.

For the spooler side, a LookupScope can remember per printer or driver within a batch. The DriverFiles struct probably moves to a shared header so the spooler info code can use it. I add InstallDataParseCount so a test can check that an unchanged file is not parsed again. The same test should rewrite the file with a longer content and with a same-size content after a short sleep, then expect the new value, and answers inside a scope must match those outside it.